When an export's output path is a symbolic link, the writer resolves the link itself and writes to whatever file it points at. That skips the kernel's protected-symlinks rule: a link that another user left in a shared sticky folder such as /tmp is followed all the same, so our output can land on one of our own files that we never named. Text exports opened as streams have the same problem. Writes through links should obey that rule everywhere and fail with a clear reason, and workbook exports should fail before the walk runs, not at the end.

Today FindTarget checks the last part with lstat and, if it is a link, swaps in the result of realpath(). Then it uses stat, which follows links, to check that the target exists and is a regular file. The stream exports in RowOutput::Open call fopen with "wb", which follows every link. Because the kernel's protected-symlinks check applies only when the kernel resolves the link, resolving it ourselves with realpath goes around it. I will declare ResolveWriteTarget in this header. It walks the path one part at a time, the way realpath does, but allows the last part to be missing. It stops after MaxLinksFollowed links, and it refuses a link that sits in a folder that is sticky and writable by everyone, unless the link belongs to us or to the folder's owner. I will also declare OpenForWriting, which opens the stream destination only where that resolution allows. When the last part is not a link, it should not follow a link that someone puts there between the check and the open. Devices and pipes such as /dev/stdout still have to open as they are.

FindTarget then uses lstat on the resolved path, so a link that appears there in the meantime is reported as not a regular file. MoveIntoPlace should change owner and mode through the open descriptor, using fchown and fchmod, and not by path. RowOutput needs to wrap the descriptor with fdopen and close it if fdopen fails. Xlsx outputs should be resolved up front. Tests should cover several cases: another user's link in a sticky, world-writable folder is refused; our own link there is followed; a chain of links resolves to a missing final file; ".." after a link is handled; and writing to /dev/stdout still works.